The plan's benchmarks cover opening the full plan, dragging a bell and editing walls. Nothing measures what a user feels most while reading a large plan up close, which is zooming in or out one step and moving the magnified view about. Without figures for these, a slowdown in composing or repainting at high zoom goes unnoticed. I want benchmarks on the full plan at a magnified zoom for two things: one zoom step, and one pan step. Each should count its repaint, so that work on the view's drawing can be judged by numbers and not by feel.

The benchmark file already has a pattern for BM_WallsEdit and the others. Each one writes the full document with WriteBenchFile, makes a window with MakeBenchWindow, opens the document and times each iteration with TimeOf around the action and Settle, under manual time. I follow the same shape for the two new cases so their figures compare directly with the existing ones. Before timing, I click btnApply and trigger nZoomIn six times, which puts the view at about 4 x, and then Settle so the setup does not leak into the first sample. The zoom benchmark alternates nZoomIn and nZoomOut on a counter. That keeps it oscillating between about 4 x and 5 x instead of drifting towards the zoom limit, where the work per step would change over the run. The pan benchmark alternates PanView by plus and minus 100 pixels horizontally for the same reason: the view stays over the same part of the plan. I include QAction and QToolButton for the triggers and the button.

Triggering the actions, not calling the zoom code directly, times what a user's click costs. Including Settle in the timed region captures the repaint, which is the point. Samples go to ReportSamples so the median and spread are reported. If the document fails to open, SkipWithError marks the run. Google Benchmark skips the loop in that case, though, so such a run gives no numbers.

Alongside this, the memory probe gains a magnified mode and the ruler painting gets faster, so these benchmarks give a baseline for that work. A window test checks that a panned view matches a freshly composed one. That matters because if panning scrolls the old image, a fast pan figure could otherwise hide wrong pixels.